The video player's chrome (slider knobs, the buffering spinner, round buttons and notice boxes over the video, the faint part of the slider track, the subtitle backdrop, and grey text such as time labels and unselected options) has no named colours in the app theme. Each element has to pick its own colour. These player colours should be defined once in the theme and exposed to QML, so the player looks consistent and is easy to adjust.

AppTheme already gives the player one colour, playerOverlay, a constant black at 0.55 alpha for the top bar and messages. It is exposed as a MEMBER CONSTANT Q_PROPERTY. The rest of the player's palette is probably hard-coded in the QML player files, which is why the shades can drift apart. I will follow the playerOverlay pattern exactly: const QColor members with initialisers, each exposed as a MEMBER CONSTANT property, not READ accessors. That fits values that never change at runtime.

The new colours are playerKnob (opaque orange, 0xFFFF9800, the player's second accent), playerControlBackground (black at 0.45), playerTrackFaint (white at 0.24), playerSubtitleBackground (black at 0.55) and playerSoftText (white at 0.70). The subtitle background has the same value as playerOverlay, but I am keeping it as a separate property so the two can be changed independently later. Because these are fixed constants, light() needs no extra wiring unless it copies fields, which I still need to check. Next, the player QML should switch its literal colours to these properties; those files need a look. A small test should read each property through QObject::property on the theme instance and compare the RGBA values, especially the alpha channels. That catches a wrong float or a missing Q_PROPERTY, either of which would leave QML with an undefined colour.